Two fuzz targets check that the log form of a relay message never shows an auth token, but each judges it differently. One parses the log form and walks nested messages, including ones carried as text. The other only searches the text for one literal spelling of a token, so any other token value, spacing or escaping goes unnoticed. Both targets should apply the same thorough check so neither misses a leaked token.

Today this fuzzer carries its own private showsAToken walker. It reads the log form with yul::WireJson::read and recurses through members. Any member named authToken whose data is not "***" counts as a leak. A leaf's text is also re-read as a message in its own right, and the walk stops once depth passes WireJson::kMaxDepth. The relay-envelope fuzzer instead looks for the exact substring "authToken":"s3cr3t". That misses tokens with a different value, with whitespace, or nested as escaped text. It can also be fooled by a member name that merely ends in that spelling, which this file's comment already warns about.

I'd rather not copy the walker into the second target. I'll move it into a shared tokencheck.h under a fuzzcheck namespace as logFormShowsAToken, taking the logged string and doing the parse itself. Both targets then call it, and the parse-failure path keeps meaning "no leak". The semantics must stay identical: compare against the mask exactly, keep the same depth bound, and still re-read leaves as messages. A regression input should pin this down. The relay target must now abort on a token inside a nested text member and on a token with a value other than s3cr3t. It must not abort on a member name that only ends in an escaped "authToken.